When a PCM file is scanned, every block's frames are read twice: once to work out the picture's lines (bar lengths and channel peaks) and again to gather the block's figures. For mono and stereo 16-bit, 24-bit and one-byte samples on processors with the vector loops, both results should come from a single read of the frames. This halves the memory traffic on the main scan path. The figures must stay identical to the bit, and the line sums and peaks must match what the portable picture loops give, including at the edge values.

Today ComputeBlocks calls ComputeLines over the whole frame buffer to get each line's length and fold its channel peaks into totals.pcm.max. It then walks the same buffer again, block by block, to fill each BlockRecord's Stats. The AVX2 loops Avx2Pcm24Stats and Avx2Stats16 already load every sample of their vector rows into vector lanes and take its absolute value for the peak. So the line's contribution can be formed from the same registers at little extra cost, instead of reloading the frames in a second pass.

I will turn those two loops into templates with a kLine flag and a PcmTotals pointer. The existing names stay as thin wrappers that pass false and nullptr, so every current caller still gets the same code path. Then I add a query that says whether a plan can take the one-pass route, and an entry point that runs it. The query holds only for a vector plan, with the vector loops available, one or two channels, and a non-float format whose layout is Pcm24Layout or satisfies kValues16. In every other case ComputeBlocks falls back to its old two-pass route. ComputeBlocks also needs a way to turn an integer line sum into a bar length the way ComputeLines does, so the lines code gets a PcmLineLength that scales by PcmUnit and calls LineLength.

The contribution is |v|, except that small values count negatively. For 24-bit, 0 ≤ v < 2^16 gives -v, which is v with the sign of (v | 1) − 2^16; _mm256_sign_epi32 applies that directly. For 16-bit values the threshold is 256, and the sign comes from the saturating v − 256, ORed with one so that it is never zero. The result does not fit a signed 16-bit lane for summing with madd. So I subtract 16384 from each contribution before the multiply-add with ones, and add 16384 × kRowSamples × rows back per block. This also works for v = −32768: its sign flip wraps to −32768 again, and the subtraction wraps that to 16384, which is exactly 32768 − 16384. I will rely on this wrap on purpose, and the comment has to say so.

Overflow needs checking against the block limits already in place. In the 24-bit loop a block is at most 255 rows, each lane adding at most 2^23 a row, so a 32-bit lane holds both the sum and the contributions. In the 16-bit loop each row adds at most 2 × 16639 to a lane, and I still need to confirm that kBlockRows keeps that under 2^31. Each block's lanes are folded into a 64-bit lineSum.

The per-channel peaks for the line come from the same m that FoldChannel receives, but only when vectorFrames > 0, since otherwise m is a bare zero. The samples that the vector rows leave over go through PcmStats for the figures, as before. For the line they need their own scalar tail, which uses Layout::Value, PcmContribution and PcmMagnitude the way the portable loops do, picking the channel by i % channels.

The test should check that the one-pass Stats equal AddRunStats exactly, and that the line sum and peaks equal the portable Accumulate functions. It should cover PCM8, µ-law, A-law, 16- and 24-bit, mono and stereo, and frame counts that fall short of, fill and overrun the vector rows. Random data should be seeded with edge values around 255/256, 2^16, the extremes and ±0x8000. A hand-built stereo case with 100 and −32768 should pin the sign rule and the −32768 wrap, and the test should confirm that a non-vector plan is refused.